Program files we write always say "play every day, with no date limits and no time windows", whatever schedule the user set in the editor. A program meant to run only between certain dates, on certain weekdays or in certain hours therefore plays all the time on the sign. Written files should carry the user's start and end dates, weekday selection and daily time periods.

Right now programFile writes four 0xFF 0xFF pairs for the dates, 0xFF for the week byte and a zero for the period flag, so the schedule is fixed. The reader is now learning to parse that block into PlayRules. It reads the year as two BCD bytes, the last two digits first, with 0xFF 0xFF meaning no limit. Month and day are single BCD bytes. Then come the week byte, a period flag of 1, a count, and three BCD bytes each for each period's start and end. The writer has to produce exactly that layout. I'll pass the schedule in as a new parameter that defaults to an empty schedule, so existing callers and tests keep getting the old every-day bytes.

For the values I'll keep what the editor stores: year 65535 for no limit, month or day 255 written as 0xFF, and the raw week byte passed straight through. A small bcd lambda encodes two digits. The period flag is 0 when there are no periods; otherwise I write 1, then the count, then six BCD bytes per period. The count goes into a single byte, so more than 255 periods would wrap. That is probably never reached, but worth noting. A test should round-trip a schedule with real dates, a partial week and two periods through readPlayRules, and should also check that the default schedule still gives the previous bytes.